The mount tests check change tracking (CBT) of an unmanaged VM in a test of its own. That test connects one plugin to Azure Stack Hub and then a second, default plugin only to confirm that CBT stays on elsewhere. The neighbouring test already holds a default connected plugin, so the extra connection is redundant setup. I want one test to cover both things: the driver keeps a given mount identity, and CBT of an unmanaged VM stays enabled off Azure Stack Hub but is switched off on it. That keeps the suite shorter without losing any assertion.

Today DriverKeepsAGivenMountIdentity connects a default plugin. It mounts with a named identity and checks that the Gen 2 VM mounts. It also checks that the snap job's mount information is reported as VMINFO_ERR_SNAP_CONFIG_FETCH, with the "not available in this build" detail. A separate test, AzureStackBacksUpUnmanagedVmsInFull, connects with VSINST_AZURE_STACK_HUB and mounts kLegacy with cbtEnabled set. It expects the status text "Not Used" and the driver log line saying CBT is disabled for legacy-vm01. It then calls Connected() a second time, as arm, only to show that the same unmanaged VM keeps CBT "Enabled" outside Stack.

That second connection is the only reason the off-Stack case needs its own plugin. I will fold the Stack test into the identity test, renamed DriverKeepsAGivenMountIdentityAndTracksChangesOfUnmanagedVmsOffStackOnly, with a comment saying CBT of an unmanaged VM is switched off on Azure Stack only. The off-Stack mount then runs on the plugin that already exists, and the Stack Hub plugin stays a separate connection because it needs a different instance type. The one edge I need to respect is that the plugin has just recorded a snap-config error. So the kLegacy mount must still return 1 and leave cbtEnabled true with status "Enabled" after that earlier failure. Asserting exactly that after the error checks pins it down.

The test must keep pinning both sides. Off Stack, the mount succeeds and CBT stays enabled. On Stack Hub, the status text reads "Not Used" and the exact log message is written under kDriverTag. Alongside this I am tidying test helpers. TestPlugin probably no longer needs to expose _MountVM if every test goes through MountVM, though I still have to confirm that nothing calls it. The blob-snapshot helper writes its state through azsim::SubscriptionState on the cloud directory.